The options screen works out each action's display name by counting forward from the text id of the first action name. The prompt while waiting for a press, the "already used by" message and the label on each binding row all depend on the action name ids sitting in the text table in exactly the same order as the actions. If anyone reorders, inserts or removes a text entry, those screens quietly show the wrong action's name. I want each action's name tied to that action explicitly, so the options screen always names actions correctly whatever the text table's layout.

Today the options screen works out an action's name in three places in the same way. Select takes TextId::ActionWalkLeft as an int and adds the row offset from kFirstAction. Bind does the same sum, and again for the conflicting action returned by ActionUsingButton or ActionUsingKey. DrawRow repeats it for the row label. Each site then casts the sum back to a TextId. Converting a row to an Action is also repeated: static_cast<Action>(row - kFirstAction) appears in Bind and in DrawRow.

The cause is that the Action enum and the TextId enum are linked only by their order, and nothing checks that link. The text ids from ActionWalkLeft onward have to run in the same order as the Action enumerators, with no other entry between them. A new text id dropped into that block, or a new action added in a different position, would make the screen name the wrong action. There is no compile error and nothing obvious at runtime. The cast arithmetic also makes all three sites hard to read.

I'll add an explicit table in the file's anonymous area: a constexpr std::array of TextId sized by kActionCount, written in Action order, plus a small NameOf(Action) that indexes it. Next to it goes ActionOfRow(int row), which turns a row into its Action using COptionsScreen::kFirstAction. All three call sites then become Text(NameOf(...)). I considered putting a static_assert on the enum spacing, or adding a switch inside the text module. The assert would still depend on the order and would only catch some mistakes. A switch is the most robust option, but it is more code, and the array already has a declared size. If I give the array exactly kActionCount entries, a new action makes the initializer short and the missing ones are value-initialized. So the table needs a look whenever actions change. Because the list is brace-initialized, the compiler does reject too many entries. The twelve names have to match the Action enumerators in order: walk left, walk right, jump, form, bubble, start, pause, title, again, next, ghost and options. I need to check that against the enum, and that kActionCount is twelve.

On edge cases: ActionOfRow is only called for binding rows. DrawRow calls it only when row < kReset, after the earlier settings rows have been handled. Select presumably checks the row before it gets to the prompt, and Bind runs only for a chosen binding row, so the index stays inside the array. NameOf(*user) uses a value returned from the bindings lookup, which should always be a valid Action. The `*user != action` comparison and the final assignment into Buttons or Keys already use an Action value. They keep working because `action` is still an Action, now declared with its type instead of auto.

Other changes: I need to include <array>. kFirstAction has to be reachable from namespace scope as COptionsScreen::kFirstAction, so it must be a public or otherwise accessible constant of the class. I still need to confirm that in the header. Once this works, the text table's ordering no longer matters to this screen, though other code may still depend on it.

A test should walk every Action and check that NameOf returns the matching name id: for example WalkLeft gives ActionWalkLeft and Options gives ActionOptions. It should also drive the screen so a bind conflicts with a known action and assert that the "used" message names that action. Checking that the row labels come out in Action order would cover the drawing path too.